Reading a bridge message hands back either a call or a refusal text packed into a bare std::variant. Every caller has to probe it with get_if and get, and the tests do too. Other parts of the project, such as asset serving, the big-stack context build and the permission check, are moving to one shared success-or-failure result type. The bridge reader should report its outcome the same way, so that callers test a single truthy result and read the failure text from it. The refusal texts and the order of the checks must not change.

Right now read_bridge_message returns std::variant<BridgeCall, std::string>. The string alternative is the text that answers a refused or malformed call. In this test file, refusal_of uses get_if to pick out the string, and ReadsKindNameAndArgs asserts holds_alternative and then calls std::get<BridgeCall> repeatedly. AWindowWithoutASecretAnswersNothing pulls the string out with std::get. The message handler and the fuzz harness follow the same get_if/get pattern. Nothing is wrong with the logic. The trouble is that this shape differs from the result type the project now uses elsewhere, and get_if on a variant reads poorly.

I am switching the declaration to Result<BridgeCall> from lib/result.hpp and dropping the <variant> include. Each early return becomes a Failure wrapping the same string, whether it is kTooDeepCallText, kMalformedCallText or kRefusedCallText. The order of checks stays as it is: nesting depth first, then form, then the secret. I am not inventing a bridge-specific struct with ok and error fields, because the shared type already gives boolean conversion, operator*, operator->, error() and value(). Reusing it keeps all callers consistent. The header comment needs a light rewording so it no longer speaks of "giving the failure text". It should say a failure's text is what answers the message.

Callers change mechanically. The handler tests !read and refuses with read.error(), then binds *read. The fuzzer checks that read.error() is non-empty. In the tests, refusal_of shrinks to two lines and returns "(accepted)" or read.error(). Assertions use ASSERT_TRUE(read) and reach fields through read->. Reassigning read across the three cases in ReadsKindNameAndArgs still has to compile, so Result needs to be assignable. The no-secret test should still pin kRefusedCallText exactly through .error(). The existing refusal-text tests keep confirming that every text arrives unchanged.